Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapped calls and expressions are broken in inconsistent places, and an `if` body under a comment is not indented, so it reads as if it were unconditional. The code should be brought back to the house style with no change in behaviour, so reviews and diffs stay clean.

In `EditCommand`, the `ParseJobArguments` call is wrapped with `false` pushed onto its own awkward line. Worse, the `QTextStream(stdout)` line under `if (!TimeStampLines())` sits at the same indentation as the `if`. That makes it look like it always prints, although the compiler already treats it as the `if` body. The same sort of drift shows up in the watch command, the edit page widgets, `EditJob::singlePass` and `RenderPreview`. These are over-long string concatenations and ternaries, and breaks that the formatter now places differently. There is also a stray blank line at the end of this file. The cause is probably that these files were edited without running the formatter.

I'll re-run the project's formatter rather than hand-editing, so the result matches its configuration exactly. I'll check that nothing but whitespace and line breaks moves. In particular, the `if` body must keep the same statement, so the only change there is indentation. Tokens, string literals and extension lists stay identical. There is nothing new to test; the existing tests and a build should pass unchanged.